Sessions that share a process today have to agree on one shared message demultiplexer, or each one runs its own. Callers pass it in, sync it and clear it by hand. Each session should simply receive its own connection's messages. That should work with sessions on different channels running on different threads, and it should not need any shared object for callers to manage.

Right now Session takes an optional MessageDemux pointer and keeps own_demux_ and demux_ as members. activate() clears the channel's entries in the demux, the timeout path calls demux_->sync(), and receive() pulls from demux_->take_unless_ended. The tests and the soak driver create one demux, pass it to every session, then call sync, clear and dropped on it. The socket layer already holds each connection's data. I'll configure it with connection delivery and have receive() take straight from SocketLayer::instance().take by channel and serial, mapping Inbox::Taken timeout, ended and message the way the demux results are mapped now.

Keeping a per-session private demux would still leave sync and clear bookkeeping in place. Per-connection queues remove that work. The constructor loses its second parameter, and session.h includes socket_layer.h in place of demux.h. Every caller changes too. The soak tester drops demux_dropped and bounds queue growth by Inbox::kHighWater plus one 16 KiB read's worth of 8-byte messages. The tests should pin down that eight concurrent testers get no misrouted replies. They should also confirm that a burst after a reply is delivered in order, with messages_dropped unchanged.